There is no way to see the whole draw workflow run without a person clicking through it: import a candidate list, remove names drawn before, draw three, export, copy. We want a `--demo <folder>` command-line option that runs this end to end unattended, saves snapshots of the window and the resulting workbooks into the given folder, then exits. Together with the existing `--screenshot`, it should also work on machines with no display, such as build servers. Stray positional arguments are currently ignored without a word. They should be reported as an error.

Today runApplication builds the QApplication, parses the options (only `--screenshot` plus whatever else the parser already declares), sets the font and translations, and then always constructs a MainWindow. If screenshot was requested it grabs the window and returns. Otherwise it runs normally. Positional arguments are never inspected, so a typo like a bare word is silently accepted. Nothing here can drive the UI by itself, and on a box with neither DISPLAY nor WAYLAND_DISPLAY the QApplication constructor would probably fail to connect to any platform plugin before we even reach the screenshot path.

I'll add a `demo` option that takes a folder and dispatches to a separate runDemo entry point before a MainWindow is made here. The demo builds its own window with scripted services (message box, file dialog, input box, shell, a settings file inside the folder), so this function should not create one. The platform choice has to happen before QApplication exists, which is why I can't use the QCommandLineParser result. I'll scan raw argv for anything starting with `--demo` or `--screenshot`, and only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty set QT_QPA_PLATFORM to offscreen. An explicit QT_QPA_PLATFORM or a real display is left alone, and ordinary interactive launches are never forced offscreen. The prefix match also covers the `--demo=folder` form. It is loose, though, since any argument with that prefix counts, which is acceptable for a headless hint.

After the demo check, any positional arguments print an error with the help text and return 2, matching the parse-failure path. The demo is checked first, so it takes precedence over screenshot if both are given. Tests should pin down the following. The demo exits successfully and writes PNGs and workbooks into the folder. A positional argument returns 2. Without a display, `--screenshot` still produces a file.